When the controller stops answering partway through a read or a write of every menu, the transfer does not give up in good time. It goes on sending requests that each wait out their timeout, and the operator gets no clear word about what happened. A write cut off this way must not store anything: every menu it had not finished should keep its "changed" mark. The transfer should end after the few unanswered requests in a row the project's silence rule allows, and say the controller is silent. Separately, the message for a failed or cancelled parameter-structure generation should also identify the controller it came from.

The read-all and write-all paths, LeggoDev_Parametri(0) and ScrivoDev_Parametri(0), do not seem to count consecutive unanswered requests. A controller that goes quiet in the middle makes them time out on request after request until the menu list runs out. The logo and bank-test transfers are being moved onto one silence rule: a JobSilence object, a kSilentRequestsInARow limit and the kControllerSilentText message. The menu transfers should follow that same rule so all jobs behave alike. Other ways the code suggests are a cap on the whole transfer's time, or a question to the operator at each timeout. The first ends too late on a long menu list. The second is the long, wordless stall this work is meant to remove.

The main edge case is the write. Once silence ends it, the final store request must not go out. In the trace that would be the "1.6.12035." request, though I should confirm that is what it is. MenuChanged[2] must stay true, so the unwritten edits are still marked. A read ended this way should probably not count as a read of the menus either. Both directions end with exactly one message, the controller-silent text, and no other message stacked on it. The failed-generation message changes too. It becomes text 7407, then a line break, then text 9623 filled in with the controller's identification, which the simulated controller gives as "0x5200" and "1.0.1". The existing generation test needs that new expectation.

For the test, I let the simulated controller answer 20 requests. A hook on the engine's requestHandled signal then calls setSilent(true), and I run the read and then the write. The checks are:
- The trace holds at most those 20 answered requests plus kSilentRequestsInARow unanswered ones.
- The simulated clock has advanced by less than (kSilentRequestsInARow + 1) × SimLinkSocket::kTimeOutPassMs.
- The only message is the silent text.
- The menu keeps its mark.
- No store request appears.

Between the two runs I disconnect the hook, call setSilent(false) and clear the recorded requests, so the second run starts clean.

The test file needs to include JobSilence.h for the constants. The production menu transfer code has to create and consult the silence rule on every request. That code and its message paths still need a careful look, to be sure a silence stop is told apart from an operator's cancel.